The online test for a user-started update check does not reliably test what it claims. The start-up's own automatic check may run before the ignored version is set, and its results can land during the test's window. The test should prove that the start-up check stays quiet about an ignored version.

Today the test calls startWithLibrary first, then sets the ignored update version to 99.0, takes mark(), and calls checkForUpdates(false) itself. If start-up already begins an automatic version check, and runningVersionCheck suggests it probably does, that check runs while 99.0 is not yet ignored. Its result can reach the controller after mark() and be counted as a "displayVersionCheckResults" call. The test's own checkForUpdates may also collide with the check already running. Either way the test becomes flaky, or it exercises a path that the real program never takes.

I want to set the ignored version before starting, and then let the start-up check be the automatic check under test. I will assert that runningVersionCheck() is true right after start, serve until it ends, and scan every controller call from index 0, so nothing can escape a mark. The rest of the test, the user-started check that shows the result and forgets the ignored version, stays the same. The test must pin down that start-up really launches a check, and that no display call happens for the ignored version.